The EWS served-store test fixtures `ListingShape` and `DeleteGroups` each carry an identical copy of a teardown that drops the global RDO session and of a logon helper that must succeed. Each new test class would need the same copy. I want one shared place for this setup, so the copies cannot drift apart.

Right now `ServedStore` only starts the test server and holds the store file and credentials. Both `ListingShape` and `DeleteGroups` override `TearDown` to reset `oa::RDO` before calling `ServedStore::TearDown`, because the global session has to be gone before the server stops. Both also define `Logon`, which creates an `EwsSession`, clears `Err()`, logs on as "jdoe" at the server URL, and uses `EXPECT_TRUE` on `LoggedOn()` with the error description. I can hoist both into a subclass of `ServedStore` in the shared header. I prefer a subclass to folding them into `ServedStore` itself, since some tests probably rely on failing logons or manage `RDO` differently.

The header then needs the includes for `EwsSession`, `Err` and the `RDO` global. Because it sits inside `oa::ews::testing`, I write `oa::mailbox::Err()` in full. Both fixtures should derive from the new class and drop their copies. The `DeleteGroups` cleanup can also pull its plain-client DeleteItem into a helper. The existing tests should keep passing unchanged, which shows the logon still succeeds and teardown still runs in the right order.